Statement execution in ProcessMsg is hard to follow and maintain. runStatement and loadField each do several jobs inline, and a generic registry lookup that reports which level was missing sits beside them. The wanted outcome is named, single-purpose steps, with each missing part of a method reference refused with its own message.

Today ProcessMsg has a private findInstance helper. It walks info.hosts to the host, then to the type (the instance name up to the first '_'), then to the instance. It returns a pointer to the ServletInstanceInfo, or null with a Miss enum saying which level was absent, and it never adds entries. Callers then have to turn that Miss into a message and do the port lookup, BeginTransaction, call or Get exchange themselves. That is why runStatement and loadField are long.

I'm replacing it with step functions around a ServletRef taken from the model headers. methodReference checks that every part of the reference is present. methodPort and fieldPort find the instance's port. Then beginOnFirstCall, callMethod, fetchField and storeFetched. With these in place, findInstance and Miss have no users, so both go. I still need to look at the ServletRef model and confirm that each missing host, type and instance still gets its own message. Tests should pin those messages down, along with BeginTransaction being sent only on an instance's first call and a "-1" Get reply failing the statement.